The page receives JSON objects with their keys in alphabetical order rather than in the order they were written. The snapshot, for example, is built as an ordered object, but its order is lost before it reaches the page. This happens for both events and call replies. Keys should arrive in the order they were written, so the page and anyone reading the raw traffic see fields in their intended order.

Right now everything that crosses to the page is a plain nlohmann::json. That includes Host::Emit, EventHub::Publish, ToJsonText, the BoundMethod result and InvokeBound's outcome. A plain json object keeps its keys sorted. App builds the snapshot as an ordered_json and then converts it to nlohmann::json before emitting or returning it, and that conversion throws the order away. Converting on each path separately would keep breaking whenever a new path appears. So I'll add one alias, PageJson = nlohmann::ordered_json, in the shell header and use it for every outgoing value. Incoming arguments stay plain json, because their order doesn't matter.

In this GTK shell that means the Emit override, the reply lambda's parameter in startCall, and the outcome produced by InvokeBound on the call thread. The web host, the HTTP replyJson and runCall, the test host, EventHub and InvokeBound change the same way. App can then build PageJson from the snapshot directly. Bound methods that still return Result<nlohmann::json>, such as SelectDataFolder, probably need a look to confirm they still convert or should be changed. A test should publish an object whose keys are written in non-alphabetical order and check that the exact compact text keeps that order.